The cross-line check's in-memory reference, `grid_points`, builds its cells on the kit's tile grid, the same machinery the streamed check uses. A fault in the tile grid therefore shows up in both and cannot be caught by comparing them. Points in tile (-1, -1) are one such case: they could be dropped, losing the south-west part of overlaps around the origin. The reference should find and sum every cell by itself, point by point in the order given, leaving out non-finite points and points beyond ±2^31 cells exactly as the streamed grid does. Cells must still come out ordered by row, then column.

Right now `grid_points` is a thin wrapper around `GridAccumulator`. That class owns a `kit::TileGrid` built on `common_frame(cell)`. It streams finished tiles through `append_cells`, which turns each nonzero cell into a `GridCell`, and it sorts the result with `by_row_then_column` before `set_box`. So the "reference" and the streamed check share one cell-finding and tile-keying path. When the tile grid mishandles tile (-1, -1), whose key has all bits set, the reference loses the same points, and the comparison stays silent. A reference is only worth having if it does not share the code it is checking.

I'll write `grid_points` directly against the frame. For each point I take `floor(x / cell)` and `floor(y / cell)`, the way the accumulator's doc describes cell (i, j) from the origin. I keep the point only if both indices lie in [ix_min, ix_min + nx) of the common frame and h is finite. Non-finite x or y give NaN or infinite indices that fail those comparisons, so the negated test drops them too. Sums and counts go into a `std::map` keyed by (j, i), with a double sum and a uint32 count, added in input order. The reference then keeps the streamed grid's order of summation, so its means can be compared bit for bit. Because the map orders by j, then i, walking it yields cells by row and then column with no separate sort. Each mean is the double sum divided by the count, cast to float, and then `set_box` runs as before. The casts to int32 are in range because every kept index lies inside the frame. I considered an unordered map followed by the existing sort, but the ordered map gives the order for free, and speed does not matter for a reference.

With `grid_points` no longer using it, `GridAccumulator` has no purpose in the in-memory path. The streamed check has its own file-backed grid, so I drop the class, `append_cells` and `sorted_grid`, and add `<map>`. The header loses the class, and the comment on `grid_points` should say it works apart from the tile grid and leaves out the same points the streamed grid does. Anything else that still constructs a `GridAccumulator` needs a look.

The test that summed batches through `GridAccumulator` has to change. Its points, in three batches of two, should now go through the streamed `grid_to_file` path, and its cells should be read back and compared with `grid_points` on the same points. The case to pin down is a cell (row 0, column 0) that gets one point from each batch and must hold the mean of all of them. Alongside that, a tile-grid test should send tracks that start in tile (-1, -1) on a frame running from -2^31, and check that every cell's sum and count match a plain per-point tally, both in one pass and when streamed.